Looking up a program by name on a search path lives in the appkit program-lookup code. Other parts of the project now spawn child processes through a shared foundation helper. They need the same lookup, and they should not depend on appkit to get it. The lookup should have one home next to process spawning, and the appkit copy should go, so the two versions cannot drift apart.

Today FindProgramOnPath has two overloads. One takes an explicit search path. It returns nothing for an empty name. A name containing '/' is taken as a path if it is an executable file. Otherwise it walks the colon-separated entries, skips empty ones, and returns the absolute path of the first executable match. The other overload reads PATH through std::getenv and treats an unset PATH as empty. The child-process facility in foundation is the natural owner of this logic. I am removing both overloads from this file, along with the cstdlib include, which only getenv used. Keeping a thin appkit wrapper that forwards to it would just add a second name for the same thing.

The callers move to ChildProcess::FindProgram. These are the XdgWorkspaceBackend Open and ShowSelected methods and the lookup test. I still need to drop the declarations from the ProgramLookup header. I should also check whether IsExecutableFile and Absolute are still used by ExecutableForApplication and SoleExecutableIn, or whether they are now dead. The test keeps pinning the same cases: an empty entry ("::") is skipped, a non-executable match is passed over, an empty search path finds nothing, a name with a slash is returned as given, and an empty name gives nothing.